When the peer of the bridge's IPC socket disappears in the middle of a partial write, sending a message still waits on the socket. Qt then prints a warning on standard error, and a client that never reads that stream can end up blocked. The bridge should not wait on a socket once it is no longer connected.

In IPCObject::sendMessage, an early isConnected() check already skips writing to a socket that is not connected. That avoids one Qt warning per line. But if the first write is short, the code writes the rest, flushes, and then always calls waitForBytesWritten(30000). If the peer goes away during that write or flush, the socket stays open but is no longer connected. Waiting on it fails and emits its own Qt warning to standard error. That is the same pipe-filling problem the early return was meant to prevent.

The fix is to check isConnected() again right before the wait. I keep the check at the top instead of replacing it, because it still guards the first write. I also update the comment to cover waiting as well as writing. m_lock.unlock() and receiveDeferred() must still run on both paths, which they do because only the wait becomes conditional. A test should drop the peer during a large write, then check that nothing lands on standard error and that sendMessage returns without blocking.